The panel rules module still carries the meta-line helpers that join a name and content with a TAB and split a line back at its first TAB. Nothing in the reworked main window needs them any more. Drop them, together with their declarations and their test, so that the module keeps only live rules.

Right now MetaLine joins a name and content with a TAB. MetaName returns the part before the first TAB, or the whole line when there is none. MetaContent returns the part after the first TAB, or an empty string when there is none. A test pins these down, including "Keywords\ta\tb" and the lonely-name case. The main window is being rebuilt around the document commands and panels, and those helpers probably no longer have a caller there. That is inference: before deleting, I still need to search the whole project for MetaLine, MetaName and MetaContent.

I could keep them in case the meta panel comes back. But dead helpers in a rules file drift from whatever format the document actually uses, so removing them is cleaner. The header declarations and the MetaLinesSplitAtTheFirstTab test go with them. SplitLinkEntry and LinePreviewWidth stay, along with their tests. No new test is needed. The real check is that the project still builds and the remaining PanelRules tests pass.